The spectrum the game draws is out of step with the music on sound servers that queue more than one buffer, most visibly over Bluetooth, where latency can reach about a quarter of a second. Today the audio layer fixes the device latency when the stream is created, using a guess of one buffer. The wanted outcome is that the visualiser follows what is actually being heard, even when the server's latency is larger or changes during playback.

Right now MusicStream takes latencyFrames in its constructor and passes it to AudibleClock, which stores it as a const member. audibleFrame subtracts that fixed amount from the estimated played position. The value comes from layer.device->latencyFrames() at stream creation, and that is only a guess: obtained.samples for a real driver, 0 for the dummy driver. A PulseAudio server can report its real latency, but that figure changes as the stream plays, so fixing it at construction cannot work. I am taking latencyFrames out of both constructors and making it a parameter of audibleFrame and spectrum. BASS_ChannelGetData will ask the device for the current figure on every request. On the device side, latencyFrames() should return the server's report when there is one and fall back to the guess otherwise. The clock already clamps audible at 0 when the latency exceeds the estimate, and lastReported_ keeps the position from moving backwards, so a latency that grows partway through will not rewind the picture.

The history ring must also hold the window sitting behind the largest latency, otherwise spectrum reads frames that have already been overwritten. 16384 frames only covered a single buffer with margin. A quarter of a second at 192 kHz is 48000 frames, so I am raising historyFrames to 65536, which leaves room for the window and the gap between spectrum requests. The clock tests need the latency passed per call. They should check that the audible position stays behind by whatever latency is given in each call, and that it never moves backwards when the latency changes between calls.